Decompressing LZO1X streams spends too long on match copies. A match that overlaps itself, copied in wide steps, reads bytes that the step just before wrote, and the processor handles such loads slowly. Matches from fewer than 8 bytes back (other than 1) are copied one byte at a time however long they are. Long matches are copied in many small steps. I want match copying to be faster for the common short matches and for long ones, with exactly the same output and the same bounds checks. A stray write must never go past the output's room.

Today CopyMatch first rejects a match that reaches before the output's start or past its end. It then picks one of four paths. With a distance of 16 or more and 16 bytes of slack past the match, it copies 16-byte chunks from `distance` back. With a distance of 8 or more and 8 bytes of slack, it does the same in 8-byte chunks. A distance of 1 becomes a memset. Anything else goes byte by byte. The wide steps are correct, since each one reads only bytes already in place. But when the match is longer than its distance, a step at distance 16 or 8 reads exactly what the step before it stored. That load spans recent stores and has to wait for them. A distance of 2 to 7 never gets a wide path at all, and a match of a few hundred bytes at distance 16 takes dozens of dependent steps.

I plan to split on length. Short matches, up to 64 bytes, are the most common, so they keep the stepped copies. I will pull the step loop into a small template over the step size so the 16 and 8 variants share one body. The 16-byte path applies when length is at most 64, distance is at least 16, and slack is at least 16. The 8-byte path applies only when length is below 16, so a short match never runs more than one 8-byte step into its own output. For a match of 16 to 64 bytes with a distance below 16, I will build a 16-byte pattern on the stack by repeating the first `distance` source bytes. That pattern is then stored over and over without reading the output again. Each store advances by 16 / distance * distance, the whole periods that fit, so every store starts at a period boundary. Distance 1 is taken out first as a memset, so this path sees distances 2 to 15.

Long matches, over 64 bytes, need different handling. If the length is at most the distance, source and target don't overlap, so one memcpy does it. Otherwise I copy the first `distance` bytes. Then I repeatedly copy min(done, length - done) bytes from the start of the match to `target + done`. Every source range lies wholly before its destination, so memcpy is legal. Done stays a multiple of the distance until the last partial copy, so the period stays aligned, and the number of copies grows only logarithmically. Everything else stays a plain byte loop: matches under 16 bytes at distances below 8, and short matches without slack for a step past their end.

The overruns need checking. The stepped copy and the pattern stores can each write up to 15 bytes past the match's end. They run only when slack is at least the step size, and slack is measured from `target + length` to `opEnd`. The doubling and single memcpy paths write exactly `length` bytes. The up-front bounds check stays as it is. I will move `op += length` ahead of the branches so that the pattern loop can use `op` as its end.

I considered keeping one generic wide loop and only lowering the thresholds. That would still stall on self-overlapping reads, which is the whole cost. The pattern and doubling approaches avoid reading freshly stored bytes in a tight dependency chain.

A test should decode streams with every instruction form, with random lengths that are mostly short and sometimes a few hundred bytes, and with distances from 1 up past 16 KiB. Streams should end on any instruction so that matches land right at the output's end with little slack. The boundaries to pin down are lengths of 15, 16, 64 and 65, distances of 1, 2, 7, 8, 15 and 16, and cramped outputs where slack falls below 8 or 16. The check is that the output is byte-identical to the expected decode.